The public header defines the geodesy parameter structures but declares no entry points. Callers using only the header cannot create or destroy a geodesy handle, query its parameters, error code or version, convert between latitude/longitude and projected x/y, or get the scale factor at a point.

Right now the header ends with the packed structures, EllDiffParams and the others, and then closes the extern "C" block. It never declares any exported functions. That leaves C and C++ consumers without prototypes for the library's own API. I want the core surface declared under the existing VORTAN_API macro and inside the extern "C" guard, so the names stay unmangled. It needs to sit after the pragma pack pop, so the packing does not leak into anything else.

I am grouping the declarations into handle management and point conversion, following how the library works. CreateGeodesy takes a const GeodesyParams pointer and returns a GEODESY handle. Most calls return int32_t as 1 or 0. GeoXY and XYGeo move coordinates through the projection and the local adjustment. Scale returns a double rather than a status. GetGeodesyParams fills two name buffers whose size it cannot see, so their required length still needs checking against the implementation and should be documented. The exported symbol names and calling convention also need to match the implementation file. A test should compile the header from both C and C++, link every function, and round-trip GeoXY then XYGeo within tolerance.